The tar reader source and the archive test helpers do not match the project's formatter style. Single-line switch cases, long conditions, one-line function bodies and a misaligned ternary continuation would all be reflowed by the formatter. A format check would flag them. Bring these files into line with the formatter, with no change in behaviour.

In the tar reader, `entry_type` puts each case label and its return on one line. The continuation of the ternary in `TarReader::open`, which picks between `open_gzip_memory` and `open_memory`, is indented one column further than the formatter aligns it. In the test helpers, a long `archive_write_data` check in `write_zeros` sits on one line, and the condition in `write_member` is wrapped differently from how the formatter wraps it. `folder_entry` and the `put` lambda are one-liners, and the split string literal "ustar\0" "00" is laid out unlike the formatter's layout. The formatter would rewrite all of these, so a format check probably fails today.

I apply the formatter's output and do not hand-tune settings. Changing the configuration to accept the current layout would pull every other file out of line. The `"ustar\0" "00"` literal needs care: the pieces must stay separate so the embedded null and the length of 8 still hold. Nothing functional changes, so the existing tar and archive tests should pass unchanged. A format check run over these files should now come back clean.